The MySlider pointer test that checks the value box appears after the hover period and disappears after the pointer leaves is flaky on slow or loaded machines. The timing assertions measure from the moment the test notices the hover change, not from when the knob actually saw it. The test should pass reliably on a busy machine without weakening what it checks about the hover period.

Right now the test takes its timestamps `entered` and `left` only after `pumpUntil` reports that `window.knob.hovered` has flipped. The knob starts its timer when it receives the enter or exit event, which can be well before the test's polling loop notices the flag change. When the machine is busy, that gap grows. After leaving, the test then asserts that at least `hoverPeriodMs - 20` elapsed between `left` and the box disappearing. If the knob's timer started earlier than `left`, the measured interval comes out short and the assertion fails spuriously. The `entered` timestamp has the same problem for the appearance side.

The fix is to take each timestamp before the pointer moves, just before `movePointerOver` and `movePointerTo`. The knob cannot react to the pointer before it moves, so that moment is a lower bound on when its timer started. For the lower-bound checks the elapsed time can then only be overestimated, never underestimated, which is exactly what a "not before the hover period" assertion needs. Widening the 20 ms slack instead would only hide the race and weaken the test. Any upper-bound timing checks measured from `entered` still need a look, since starting earlier makes them slightly stricter. I'll add a short comment explaining why the timestamp is taken first.